In server mode, the terminal says nothing to staff about several recoveries. It is silent when a failover to another server loses swipes the old server had confirmed and they are sent again. It is also silent when the local store or its swipe record is found damaged and moved aside, or when the store's log file is deleted. Staff should see a plain message for each, in the same style as the existing store trouble, so nobody thinks swipes were lost.

The TroubleText header already gives one message per server-mode trouble, such as storeTrouble and storeSwipeReason. Each is a static function that returns a ready QString, so callers never build text themselves. The new recovery paths need the same thing, so I'm adding four more declarations: resentSwipes(count), storeRecovered(damaged, movedTo, requeued), recordRecovered(damaged, movedTo) and storeLogGone(path). Their Chinese bodies go in the source file, beside the others, and paths pass through QDir::toNativeSeparators there. Keeping all the wording in one class means the link and the store can report events without owning any text, and the terminal just joins whatever lines it gets.

On the caller side, ServerTerminal still needs to show the link's notice next to the list and store trouble, recomputed whenever noticeChanged fires. The batch should also record which server committed it, so a later failover can be detected. A test should pin the counts and both paths into the text, with native separators.